If a TamThread body throws, the exception escapes the thread function, and a thread whose function exits by an exception ends the whole process. An exception in one body should end only that thread: record it in the trace, then finish the thread as if the body had returned normally.

Today threadFunc joins the clock through a ClockMembership, sets m_nState to kRunning and calls Run directly. After Run it invokes m_pfnCallback, sets kFinished and clears m_bAlive. If Run throws, nothing catches the exception inside the thread function, so the runtime terminates the process. The callback, the state change and the m_bAlive reset also never happen. I will wrap only the Run call in a try. One handler catches std::exception and traces e.what() through KIV_TRACE. A catch-all handler traces a generic message. Control then falls through to the existing tail, so the callback fires and the state reaches kFinished exactly as after a return. This needs the exception header and platform/Trace.h.

I keep the catch inside threadFunc and do not ask every Run to guard itself, so one place covers every tag. The membership object stays outside the try, so it still unwinds at the end of the function. A test should throw from Run and check three things: the process survives, the callback receives m_uUserValue, and the state ends at kFinished with the thread no longer alive.